The outside-cards note in the restore dry run builds its message by repeating the whole sentence once for "it" and once for "them". That duplication invites the two wordings to drift apart. The note should read exactly as it does today, with only the pronoun depending on the count.

In nameOutside, once result.outsideCards is sorted and known to be non-empty, a note is appended to result.notes. The note is "cards: ", then CardsOutsideRange::foundText for the cards and range, then one of two nearly identical literals. The literals differ only in "it" versus "them", picked by whether outsideCards.size() == 1. I want the sentence to live in a single literal with a %1 placeholder, filled by .arg with "it" or "them" on the same condition. Then any later rewording touches one string.

Output must not change. A single card still gives "; a restore deletes it, and refuses unless --force", and several give "them". The empty case still produces no note. Nearby code is moving repeated int-array building into a shared JsonNumbers helper, and this is the same kind of tidy-up. It needs no change elsewhere. A test should check the exact note text for one card and for two.